The chair colour-tiling program has no headless test, unlike the other chair programs. Its picture could change badly and nothing would notice: it might use the wrong colours, get the number of leaves per orientation wrong, draw leaves of the wrong size, shift the whole figure, or spill into the notch. I want a test that runs the program and checks its one 800×600 frame against the numbers that define it. It should check the colours used, the count and size of each colour's leaves, the black outline, where the figure sits, and that the notch and surroundings stay white.

The other chair programs are run whole through run_of and checked on their frames, by counts and, for the plain chair, by pixels against drawn pictures. chair_colour_tiling gets the same treatment. It should exit with status 0 and present exactly one 800×600 frame. That frame should use only black, white and the four bright colours, and each orientation should be filled with its own BRIGHT entry. Each leaf's inside is the 63×63 inner points of its square less the 32×32 of its notch, which is 2945 pixels. region_sizes per colour should give 20, 16, 12 and 16 regions of exactly that size, 64 leaves in all. I also pin the black count at 9153.

Counts alone do not fix placement. The same picture shifted a few pixels would pass all of them. So I need the extent of the black pixels. I am putting a bounds_of helper, returning a Bounds with left, right, top and bottom, next to colours_used in the shared frame helpers rather than local to this test, because the pinwheel test wants the same check. With it the chair sits in the square x 20..532, y 58..570.

Two edge cases need care. The notch is the top-right quarter of that square, and the chair's outline runs along two of its edges. The all-white check therefore covers x 277..532 and y 58..313, stopping just short of those shared lines. Without that gap the outline itself would fail the check. Finally, the white count should be the whole frame minus the filled L-shape, 513² − 256². Together with the colour list, this confirms nothing is drawn outside the chair. I also widen the file's opening comment to say it checks bounds as well as counts.